The program's window-independent pieces (the state record, the shared names, the running-program object) live in the app layer. So help, the viewer and other subsystems depend upward on app just to reach the state and a window handle. Those shared pieces should sit in a lower core layer that any subsystem can use without pulling in the application. The host window code should keep working unchanged against that layer.

Today the host window code includes "app/names.h" and "app/program.h". It uses the title and face constants kHostTitle and kHostFace, and the GlobalState record through p.g(), all as members of the app namespace. Elsewhere the names, GlobalState and Program are moving into core, in the quillet::core namespace. Program becomes a base class with a virtual destructor and construction hooks, and app derives from it. Help already takes core::Program and receives its guide text as a parameter, so it no longer reaches back into app. My part here is the mechanical follow-through. I switch the include to "core/names.h" and qualify the constants as core::kHostTitle and core::kHostFace. In showMainWindow, recreateMainWindow and onHostDestroying I spell the state as core::GlobalState.

The direct "app/program.h" include goes. Program still has to be visible for the Program& parameters and the calls to installHost, createMainWindow and endProcess, so I expect it to come through "app/host_window.h". I still need to check that header and make sure it names the right type rather than silently depending on some other include. The behaviour stays the same: the host stays topmost and borderless, and a restart on destroy still uses programFileName and executableFolder. The existing program tests, which now build an app::Quillet and read core::GlobalState, should keep passing. They should still pin down that the host title and face appear and that showMainWindow recreates the main window when mainWindowClosed is 1.